The print commands' preview has no test covering what happens when a preview window is actually available. The existing tests only check the case where there is no preview window. We need confidence that previewing a sheet opens the report belonging to the active sheet, on the screen device, in a maximised window. Every sheet kind should be covered: front, interior, back and CD. The preview should ask the user no questions and leave the commands not busy once the window closes. A regression here would show the wrong report or leave printing stuck.

Today the tests for the print commands cover `Prever` only in the case where no preview window exists. That test checks that the cover's page gets a transient message instead of a window. The real path runs when `TImpressaoCapa::PrevisaoDisponivel()` is true and a preview form and a screen device are registered with the report engine. That path, where the commands pick a report for the chosen sheet and hand it to a previewer, has no coverage. I want a test that drives it end to end without a real screen previewer.

The report engine lets forms and device classes be registered. My plan is to register a test previewer subclassing `TppCustomPreviewer` and a minimal `TppDevice` subclass whose `DeviceName()` is "Screen". The previewer's `showEvent` records three things: how many times it was shown, the name of the report it was given, and whether it is maximised. It then schedules `Close()` with a zero-delay `QTimer::singleShot`, so whatever modal or event loop the preview runs returns on its own. Closing on a timer rather than synchronously inside `showEvent` probably avoids tearing down the window while it is still being shown. Because the previewer needs `Q_OBJECT`, the test file has to include its own moc output at the end. It also has to include the engine headers `ppDevice.h`, `ppForms.h` and `ppReport.h`, plus `QTimer`.

The test loops over the four sheets. Front and interior both map to "reportFrenteCD", back maps to "reportTrasCD", and the CD sheet maps to "reportCentroCD". The interior case matters because it shares the front's report, and a wrong mapping there is easy to miss. For each sheet I reset the shown counter and call `Prever`. I then expect exactly one show, the right report name, a maximised window, and the device type "Screen" on `c.Capa().Relatorio(PaginaDaFolha(folha))`. That last check is what pins the screen device choice, not just any device.

After the loop, the scripted dialogs must not have been asked anything, and `c.Ocupado()` must be false. Together these catch a preview that leaves the busy flag set or pops an error dialog. The static recorders use `inline` so they need no out-of-class definitions.

Finally I unregister the device class and the form so later tests still see the no-preview state. I should double-check that the registration helpers' names and template signatures match what the engine actually provides. If they do not, they probably need to be added or exposed as part of this work.